The klbench tests say more than they need to. The fixture splits temp-folder setup across SetUp and TearDown, and the folder path is a mutable member. The per-figure verdict check uses two expectations to say one thing. The fake server is written in a scoped block. The includes also don't match what is used: std::find appears, but <cstdio> is included instead of <algorithm>. I want these tests short and direct, like the others in the suite are becoming. The verdict rule should read as one condition and pin the verdict exactly. Coverage must stay the same.

Today the fixture is a class that builds m_dir in SetUp from the temp directory, the process id and the current test's name, creates it, and removes it in TearDown. m_dir is a plain mutable member. Nothing needs the two-phase setup. I can make the path a const member initialised in its declaration, create the folder in the constructor and remove it in the destructor. I believe gtest has already set the current test's info when it constructs the fixture, so the name is still available then. Turning it into a struct also drops the protected section, which did nothing.

The verdict check currently works out `judged` from whether "pass" or "fail" appears, expects it to equal hasTarget, and separately accepts "none" when not judged. That is two expectations and three searches for one rule: a target means pass or fail, no target means none. I want one expectation built on hasTarget. I take everything after `"verdict":` plus the opening quote, which is 11 characters on from the match, and compare it with `pass"`, `fail"` or `none"`. This is stricter than the find-based check. The verdict must now close the figure, so any key after it, or any stray text, fails. I think that is the right thing to pin, assuming the output puts the verdict last in each figure. If the key is missing altogether, the offset wraps, the substring cannot match, and the expectation fails. It does not pass by accident.

For the failing-server test, I can write the fake script through a temporary ofstream. The temporary is flushed and closed at the end of the statement, before permissions are set and before the program runs, so the scoped block is not needed. I also shorten the script's stderr message to just "cannot read the configuration". The assertions further down probably look only for that phrase in klbench's report. That needs a quick check, so the test still shows klbench passing on the server's own reason.

The includes follow from this: std::find needs <algorithm>, and nothing uses <cstdio>. The other test files are being tightened the same way, folding parameterised and split cases together. Here the tests stay the same in number and meaning. The only difference is the stricter verdict, which should still hold for every figure in the output.